When the editor starts and cannot load a project, it reports the problem and then the run ends there. This happens when the data file is missing from the folder named in the settings file, when a parameter names a missing path and the settings folder is used instead, when the folder is picked in the dialog, and when a wrong password is given. The editor should instead carry on with a new, empty project and stay open until the user closes it. On close it should ask whether to save, and answering No must leave the folder alone, including any project file it could not read.

Today the startup tests expect only the load failure in the log. With the settings folder, one entry: kNoDataFile. With the dialog, kNoFolder followed by the folder pick. With a wrong password, the password prompt followed by "Invalid Password.". The run ends after that. I want each of these paths to open the editor on a new project. That project counts as unsaved, so closing the window should bring up "Save changes to project?".

The harness is the hard part. An editor that stays open would block RunProgram's single 60000 ms wait, and that wait ends in TerminateProcess, so the close prompt would never appear in the log. I will replace it with a loop that waits 100 ms at a time, up to the same 60000 ms. On each pass it looks for a visible window of class OrvexaEditor owned by our process id and posts WM_CLOSE to it, the same as pressing the close box. Checking the owner keeps the loop from closing some other editor instance. Checking visibility means the close only arrives once the window is actually up, not while startup dialogs are still running. A fixed-delay kill would be less reliable and would skip the save prompt entirely.

The scripted replies grow to match. The third argument to Run appears to be a "|"-separated list of answers given in order. The settings cases become "OK|No": OK for the missing-file message, No for the save prompt. The dialog case becomes "OK|<folder>|No", and the password case becomes "wrong|OK|No". The expected log sizes go from 1 to 2, from 2 to 3, and from 2 to 3. The call with the correct "secret" password still expects one entry. That is probably because a project that loads cleanly is not modified, so closing it asks nothing, but I need to confirm that holds once the editor stays open.

The tests should check that the last entry is the save prompt, for both the settings-folder case and the dialog case. After the No, they should check that no autorun.aru was written into the project folder. The wrong-password case needs particular care: the editor must not later save the new project over the file it could not read.